Editor forms throw away typed-but-unsaved values without warning. Picking another record, picking the same record again, or pressing Exit silently rereads or closes, and nothing shows that a form holds unsaved edits. Each form should mark its title with " *" while it has unsaved edits. Before the record changes or the form closes, it should ask whether to Save, Discard or Cancel. Cancel must leave the record, the typed text and the file untouched. Esc should leave a form. A status line should show the current record and its address, the focused field's address and stored byte, and what the last save wrote. Tab should visit all fields before any button.

Today a form rereads the chosen record's bytes as soon as its record list or combo box changes, and whatever was typed is lost. The existing money and block tests even depend on this: they change a cell, pick another column or block, come back, and expect the stored value. Exit closes with nothing asked, and the title never shows pending edits. That is easy to trip over. One stray click on a neighbouring row and a careful edit is gone.

The fix belongs in the shared editor form, not in each editor. The form keeps its caption and appends " *" once an edit is pending. Before any move away from the shown record it asks through the message sink, which answers Save, Discard or Cancel. The hard part is the record list. If I let the row change and then tried to put it back on Cancel, the list would flash, emit its change signals and reread the record I am trying to keep. So I want a selection model on the list that asks the form before the current index moves. A refused move must leave both the current row and the selection where they were, so the row shown and the row highlighted never disagree. A mouse click selects the pressed row separately from making it current, so the selection path has to refuse a row that did not become current. For combo boxes the test picks through a setCurrentIndex followed by activated. Guarding that path likely needs its own handling in the form, and I still need to check how each combo editor loads its record.

There are several edge cases. Clicking or choosing the row already shown normally means "read it again". With edits pending, that must ask too: Discard rereads, Save writes and keeps the text, Cancel keeps the text. With nothing edited, the form must ask nothing, on a move or on a repeated pick. Exit and the new Esc shortcut both go through the same question. Cancel must leave the window visible, and any other answer closes it. After Save or Discard the title loses its star.

The test sink needs an askUnsaved override. It records each question in unsavedQuestions and answers with a configurable value. Its default is Cancel, so a test that forgets to choose an answer fails loudly and cannot silently drop edits. That means the existing money, block and picture tests that deliberately drop an edit by switching records now have to set Discard and can assert that exactly one question was asked. The picture test for rejected texts needs Discard up front. I also need a clickRow helper that clicks a row's centre with the mouse, because only a real click exercises the press-then-select order the guard relies on.

The tests are parameterised over the spirit form (a list) and the money form (a combo), crossed with the three answers. One test checks the starred title, the row shown after the pick, whether the file changed only on Save, and that picking back with nothing edited asks nothing. A second test covers the repeated pick of the shown row and then Exit, counting two questions and checking visibility against Cancel. A separate case checks that with no edits nothing is asked and Esc closes the form.

For the status line, after clicking record 3 of the spirit list and focusing SP_VAL, the label named "Status" should contain "Record 3 at" the address kSpiritBase plus three strides, in uppercase hex. It should also contain "SP_VAL at" that address with the two-digit stored byte. After a save it should say "Saved SPEdit 3: 1 byte at" that address "in" the ROM's file name. The tab-order test walks the focus chain of the money form. It asserts that no line edit comes after a button, that there is at least one button, and that there is more than one field.